The game classes such as CAdlib and CScarab still carry a window handle through every mouse handler, move hook and finish routine, and return meaningless int codes. Each handler opens the back buffer, releases mouse capture and shows message boxes through that handle itself. The game logic should stop depending on the window handle, so that games are simpler to write and can be driven without a real window, for example in tests.

Today CAdlib's overrides (OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonDown, OnGameOver, AfterMove, OnTimeUp) each take an HWND and mostly return 1. The handle is threaded into helpers like Finish and DropDraggedTiles only so that they can call BeginDrag, EndDrag and CancelDrag, open a CBufferScope around button redraws, and call ReleaseCapture in the button-up handler. AfterMove also takes a flag argument it ignores and opens m_backBuffer by hand when it is not already open. CScarab does the same and also shows MessageBox prompts and calls Shell().EndHand with the handle.

I am changing the CGame virtuals to take no HWND, to return void where the int meant nothing, and to drop AfterMove's flag. The base class then owns window concerns: ReleaseMouse for capture, Ask for prompts, IsHandOver and EndHand for the shell, and a back buffer already open while a handler runs. So the per-handler buffer opening goes away. OnTimeUp keeps its bool, and Finish keeps its bool, because the double-click path uses it to decide whether to fall back to OnLButtonDown. Every game that overrides these virtuals must change together, and the base class needs a look so the buffer is open before handlers draw. Tests should check that a click on the check button, then a release, scores the crossword with no window present.